When someone clicks a link on the announcement page, the address that reaches their web browser is not always the one the page wrote. Addresses with a space, a stray or malformed percent sign, GBK characters, quotes or angle brackets are silently dropped, and ones that do open come out rewritten (for example, an upper-case HTTPS scheme becomes lower case). The browser should receive each web address exactly as the page wrote it. Non-web addresses should still not be opened. The tests should be able to check the exact text the browser was given.

Today OpenAnnouncedAddress turns the GBK address into a QUrl in QUrl::StrictMode, checks it with IsWebAddress (valid, non-empty host, scheme http or https), and hands it to QDesktopServices::openUrl. Strict parsing rejects anything with a bare space, a percent sign not followed by two hex digits, raw non-ASCII characters, quotes or angle brackets. Those links just do nothing. The ones that pass are normalised by QUrl before the desktop sees them, so the browser never gets the page's own text.

The tests share the same blind spot. They register a QDesktopServices URL handler for a list of schemes and collect QUrl values. A QUrl has already been parsed and normalised, so comparing against one can't tell whether the original spelling survived. An address QUrl refuses never reaches the handler at all. The test for the GBK navigation rules, for instance, currently expects "https://b.test/y" although the page wrote "HTTPS://B.test/y".

My plan is to move the opening out of the window into a small desktop-opener routine, OpenInBrowser, which takes the decoded QString as is. It keeps a web-address check, but on the text itself rather than on a parsed QUrl. That check must still accept http and https in any letter case and refuse file, mailto, javascript, bare paths and plain words. I could make the old path looser by switching QUrl to TolerantMode, but QUrl would still rewrite the address, so it doesn't give the "as written" result. The address has to reach the browser untouched, as one argument, and not split or reinterpreted on its way there. The IsWebAddress helper and the QDesktopServices include then leave the window code.

For testing, I replace the URL-handler slot in both announcement test classes with an OpenerRecorder. It is created in initTestCase, reset in cleanupTestCase and cleared in init. Opened() returns a QStringList of what the opener was handed. Each entry reads as a leading "1" followed by the address, probably the number of arguments the browser received, which also pins down that the address was not split. Existing expectations change to that form, and the GBK case now expects "HTTPS://B.test/y" verbatim. The rule that only web addresses open still has to hold: clicking the file, path and plain-word links must leave exactly one entry after a short wait, with no message box and the pane not moving.

New data-driven tests should cover the awkward addresses: a blank inside the path, encoded quotes, angle brackets, a trailing and a malformed percent sign, raw GBK next to an escaped GBK sequence, and an embedded line break. Each should arrive as the page wrote it. The same goes for messages a page starts itself through location.href, location.hash and a meta refresh: their percent escapes must show as written, valid or not, rather than decoded. I'll add those pages to the loopback server's page table.